The per-call overhead in the Python bindings is too high for small, frequent calls that take floats and pass every argument by position. Reading an exact float currently costs an out-of-line call. These common calls should take the cheapest path possible, and behaviour for every other input must stay the same.

Right now `from_python(PyObject*, double&)` is declared in the header and defined out of line. It already checks `PyFloat_CheckExact` and reads `PyFloat_AS_DOUBLE` directly. Because that check sits behind a function call, every float argument pays for the call, even though the check itself is trivial. I want to move the exact-float branch into an inline `from_python` in the header so callers can inline it. The fallback then becomes a separately named out-of-line function, `double_from_number`, which keeps the `PyFloat_AsDouble` path and its rule that -1.0 counts as a failure only when `PyErr_Occurred()` is set.

I prefer this to making the whole conversion inline because the slow path calls into the interpreter anyway, so inlining it gains nothing. The same split fits the argument binder's all-positional case and the receiver's exact-type check, which I am changing alongside. Float subclasses, ints, objects with `__float__`, and non-numbers must still take the fallback. Tests should pin down exact floats, a float subclass, an int, -1.0 with and without an error, and a TypeError for a non-number.